In the time dialog, the Julian day shown after pressing "Now" can disagree with the one shown while typing or accepted on OK. The "Now" handler reads the year box as typed and ignores the AD/BC choice, while the other paths use the astronomical year. With BC selected, "Now" can therefore show a Julian day for the wrong era. All three places should compute the local Julian day from the boxes in the same way, honouring the chosen era, so that what the user sees matches what OK accepts.

Today FrmTime builds a Julian day from the form in three places. UpdateJDLabel and CmdOK_Click both pass AstronomicalYear() to astro::DateToJD, together with the month, day, hour and minute boxes and zero seconds. CmdNow_Click passes ui::BoxNumber(TxtYear) instead. That is the raw typed year, with no BC conversion. AstronomicalYear maps a BC year to 1 − year when CmbADBC is on kBc. So if the combo is on BC when Now is pressed, the label shows a Julian day for the wrong era. I still need to check whether CmdNow_Click resets the era combo anywhere. If it does not, the bug is reachable.

Fixing only the year in CmdNow_Click would still leave three copies of one long DateToJD call, and they would drift apart again. I'll add a private const helper, FormJD, declared in the header next to AstronomicalYear with a short comment. It returns the local Julian day from the boxes in the chosen era. All three sites call it. In CmdOK_Click, the local year, month and day are still needed for astro::IsSameDate. They come from the same AstronomicalYear and BoxNumber calls, so the validation stays consistent with the computed jd. The format patterns and the zone and summer offsets in each handler stay as they are. Only the source of jd changes.

A test should set the era to BC, press Now, and check that LblJD[0] equals the value UpdateJDLabel produces for the same boxes. A second test should confirm that, in the AD case, behaviour is unchanged across the label, Now and OK. A BC date that does not exist should still trigger kBadDate on OK.